The end-to-end test that toggles the main window's maximize through the window plugin is flaky on a busy machine. It checks is_maximized immediately after each toggle, before the window manager has acted. It should tolerate that delay so the test stops failing spuriously.

Right now GrantedToggleMaximizeRunsAndTogglesBack calls plugin:window|toggle_maximize and then asks plugin:window|is_maximized once, expecting ok(true), then again after the second toggle expecting ok(false). The toggle returns as soon as the request is made. The maximized state the program reports comes from the window manager, and it probably arrives a little later. On a loaded machine the single read can still see the old state, so the test fails even though the behaviour is correct.

I'll keep the equality assertions on the toggle calls themselves. Only the state check changes: a small local lambda that polls is_maximized until it equals ok(want), bounded by kLong, and fails only if that limit runs out. I'm not adding a fixed sleep, because it would be both slower and still racy. The poll helper needs to be imported alongside DrivenProgram and Json. The test should still pin both directions, true after the first toggle and false after the second. A comment will say why the wait is needed.